Several map editor tests walk the editor to a wanted state by tapping a key in an open-ended loop until the stage choice, cursor row or line index matches. If a key never gets there, because of a regression in wrapping, clamping or the editor's mode, the loop spins forever. The test run then hangs instead of reporting a failure, and it is hard to tell which test broke. These navigation steps should give up after a bounded number of taps. They should fail the test at the point where the expected state is never reached.

Today ChooseStage, the row loop in SizesAndAreaCountWrapWithinTheirRanges, the walk to the new line index in LinesStartOnlyOnTheNewIndexAndSettleOnRelease, and the row lambda in EditRowsStepClampAndKeepLinksOnLinesInUse all use a bare while loop. It taps KeyRight or KeyDown until some editor global (EditorStageChoice, EditorCursor, EditorLineIndex) equals a target. Nothing caps the number of iterations. Suppose the cursor wraps before the target row, a clamp stops short, or a tap moves the editor out of the mode where that key steps the value. In any of those cases the condition never holds and the binary loops without end. That is the worst kind of test failure.

I want one small static helper on the fixture that takes the key and a predicate. It taps at most 512 times while the predicate is false and then returns the predicate's final value, so each caller can wrap it in ASSERT_TRUE. A predicate rather than a target value plus a pointer fits the mix of globals and the comparison against area.lineCount. The lambdas capture by reference, so the live value is read on each check. 512 is far above any stage count, row count or line count these tests reach, so the cap only matters when something is wrong. I also check the predicate once more after the loop so that success on the last tap is not missed. I use ASSERT rather than EXPECT because the steps after each walk depend on the editor being where it was driven.

ASSERT_TRUE returns from the enclosing function, so every site has to return void. ChooseStage does, and the row lambda in the edit-rows test returns void, so the assert there only leaves the lambda. The test then carries on after a failure, but it is still reported. The test bodies themselves are void. Existing tests should still pass unchanged. The new behaviour is that a broken navigation path fails at the walk, rather than hanging.